The source formatting across the audio, playback and encoder code is inconsistent. Trailing comments are padded to hand-picked columns, and lines are wrapped at varying widths. Some function bodies open their braces on a new line. The code should look as if one formatter laid it out, so that reviews show only real changes and not whitespace noise.

In the TempoMap header, some trailing comments are padded with extra spaces to line them up with neighbouring declarations. The comments on tickToFrame and frameToTick are padded, as is the one on tempoAt. The comment after segments_ uses three spaces. Elsewhere the code puts a single space before the double slash. The same hand alignment shows up in the other headers and sources, along with lines broken early and Allman braces in LyricsStrip. These mismatches come from manual editing and not from any rule. I am collapsing each one to a single space before the comment. I am leaving declarations, names and behaviour alone.

The right approach is to normalise the whole tree in one pass under one style, not to fix these few spots by hand. Otherwise the drift comes back. The rules I am applying are a single space before trailing comments, a wider line limit, attached braces, and short functions and case labels on one line. Nothing semantic changes here. The real check is that the project builds and the existing tests still pass, including the BE_CONFIG offset test, whose table only gets reflowed.